Today a compiled program keeps each unit's ops in a vector of its own, and the builder reads the whole text twice: once only to collect unit names, then again to parse. The ops should live in one contiguous store, taken once within the memory bound, and be read in a single pass. Every runner that walks unit code must keep working, with the same results, on that layout.

The structured runner reaches unit code through `code_->units[...]`. It holds it as `const std::vector<Op>&` in `Place`, in `runOps`, in `runLoop` and in the entry and `call` paths. `ProgramCode` is moving to a single `ops` vector with `unitStarts`, and it gains a `unit(u)` accessor that returns a `std::span<const Op>`. Once that happens, no per-unit vector exists to refer to. So in this runner I switch every one of those spots to `std::span<const Op>` and take the code from `code_->unit(...)`. A span is two words, so I pass it and store it by value in `Place` rather than by reference. The other runner already builds its `Place` from `code.data()` and `code.size()`, and it moves over the same way.

Indexing stays per unit: `code[loop]`, `entry.size()` and the begin/end bounds in `runOps` all count from the unit's first op. The new comment on `ProgramCode` says Loop and EndLoop targets count from the unit's first op, so the offsets in `runLoop` carry over unchanged. This is probably the one thing most worth pinning down. A test should call a later-defined unit that contains a loop, so that a wrong offset would show up. The check is that the summaries match what the runner produced before, including the `beyondBounds` nesting cutoff. The builder must also push the closing entry onto `unitStarts`, or `unit(last)` would read past the end of it.